When the preferences store fails, the Telegram notice "read" tracking should degrade gracefully. Reading the stored read-id list at startup, or writing it after markRead or markAllRead, must not throw or crash. The in-memory read state must still update for the current session. The failure should show up on the console with a short message that names only the preference key, never the stored ids.

At present, TgNoticeReadNotifier's storedIds calls getStringList directly and falls back to an empty list only when the optional is empty. persist calls setStringList directly. Both guard only against a null store. If the store itself fails, for instance by throwing, nothing contains it. The notifier then either never gets constructed or blows up inside markRead after the state has already changed. I want that handling in one place, so I'm routing both calls through shared readStoredList and writeStoredList helpers in stored_list. Each site could wrap its own try/catch, but every provider that persists a list has the same problem, and the helpers can also absorb the null check. They log "[settings] cannot store <key>" and nothing else, because the payload may be user data.

The test uses MemoryPreferencesStore with setFailing(true). The key is seeded with "5" before failing is turned on. Construction should then read as an empty set. markRead(9) and markAllRead({9, 10}) must not throw, and the state should end up {9, 10}. Using ConsoleCapture, the last line should name the key, and the output must not contain "10". That check confirms the ids stay out of the log.